Filling a face produces more triangles than it needs to. Every outline goes through the trapezoid strip decomposition. Faces keep their fill triangles for as long as they exist, and that includes every undo snapshot, so the surplus costs both memory and work. Ordinary outlines should fill with fewer triangles. Outlines that cross or touch themselves must still fill correctly.

Face::triangulate converts the polygon to a clip polygon inside a ClipHolder and always calls polygonToStrips. It sizes the triangles vector exactly by summing size minus two over every strip of at least three vertices, then expands the strips with appendStripTriangles. Trapezoid strips handle any input, but they give roughly twice the triangles that a monotone decomposition would. Since fills live on in undo snapshots, that extra count adds up.

I plan to call a monotone triangulation first. It fills a flat vector of ClipVertex corners, three per triangle, and returns false when the outline crosses or touches itself. Only in that case do I fall back to polygonToStrips. I keep the fallback rather than switching over completely because the strips are the path that copes with every kind of input. The exact reserve has to include corners.size() / 3 along with the strip count. The copy loop steps k by three while k + 2 is less than the size, so any partial trailing group gets ignored. Tests should check two things: that a simple polygon, convex or concave, comes out at n − 2 triangles with the right area, and that a self-touching outline still takes the strip path and covers the same area as before.